The option label "Disallow listings with a Punctuation_Close at the beginning" is written out twice in the panel extras table, once for check S5.3 and once for T5.3. Every other label that the S and T checks share, such as the number-disallowing option, is defined once near the top of the file and reused. Having two copies invites drift: someone edits one and forgets the other. The translation context is the same for both, so it is a single string for translators anyway. I want this label defined once and used for both checks, matching how the other shared labels are handled.

Right now the Extras array carries two identical QT_TRANSLATE_NOOP("MainWindow", ...) literals for checkS5_3_2CheckBox and checkT5_3_2CheckBox. The file already has a block of named const char *const strings, for example SpellChecker, AffectedByS15, AffectedByT15 and LetMeKnow, and DisallowNumbers is referenced for CheckS6_1. So the pattern for shared text is clear. The S5.3 label is simply the one that never got pulled out. The neighbouring "Include the characters < and > in Check S5.3" and "...T5.3" labels really do differ, so they stay inline.

I'll add a DisallowListings constant beside the others in that block, using the same QT_TRANSLATE_NOOP("MainWindow", ...) wrapper and exactly the same text, and put it in both table entries. Keeping the context and wording identical matters. The extraction tool should still find one source string in the MainWindow context, so existing translations keep matching and the .ts files probably need no change beyond line references. At runtime the table stores the raw pointer and, probably, passes it to tr() with the MainWindow context later, which behaves the same whether the pointer comes from a named constant or an inline literal.

I could have used a macro or a helper function, but a named constant is what the surrounding code already does, and it keeps the aggregate initialization of PanelExtra unchanged. Placement matters a little: the constant has to be defined before Extras in the same translation unit. Putting it just before LetMeKnow satisfies that. Nothing else in the table changes. Object names, Place and Control values, and the spacing and stretch entries all stay as they are.

For checking, the S5.3 and T5.3 option checkboxes should still show the same text, still translate in a non-English locale, and keep their object names, so saved settings keyed on checkS5_3_2CheckBox and checkT5_3_2CheckBox load as before. Running lupdate should report no new or obsolete string for this label.